Exporting a website to a folder is slow on sites with many pages, because every page is made and written one after another on a single thread, even on machines with many cores. Exports should use the available cores, and it should be possible to cap how many threads they take. Nothing about the result may change: each exported file must be byte for byte what a run into the website's own container produces and copies out. The store must still be read only from the calling thread, and the generator must keep running without a main window.

Today Generate takes a folder, and WriteAllPages calls WritePageHtml for each page ID in turn. WritePageHtml reads the page document from the store and walks its columns through WriteColumn, WriteBlock, WritePictureBlock and WriteRichText, appending straight into a TMemoryStream. It then hands that stream to SaveOutput. Reading the store, turning rich text into HTML and writing files are all interleaved, so the work can't be handed to other threads as it stands. The file layer behind TIFileManager is probably not made to be shared across threads.

My plan is to split a page into two phases. On the calling thread, ReadPage collects everything the page needs into a TPageSource: each column's blocks with their rich-text bytes, a picture's alignment and stored name, and the picture bytes when the output needs them. It reports prMissing, prSkipped or prRead, and prSkipped means a published page that this run leaves out. Worker threads then turn a source into HTML using only read-only shared state, namely the two style sheets, the navigation bar bytes and the index-file setting. They write into the export folder. I'd rather snapshot the inputs than lock the store, because locking would serialise the part that matters and make thread safety depend on the store. SaveOutput should take a QByteArray so workers don't share streams. Generate should take a Run, so the export path can set up its folder before the shared code runs.

Some edge cases have to behave exactly as on one thread. A navigation bar that can't be read is left out, but unreadable heading or text should fail the page. A picture document that can't be read drops that block. Block IDs that aren't all digits and unknown block types write nothing. Each page needs its own copy of the navigation sheet, because unlinking the current page's entry can add a style. Failures raised on workers have to come back to Fail on the calling thread. ExportThreads goes into the context, with 0 meaning one thread per core.

The test should build a site that has every kind of block, plus broken documents, orphan folders and enough pages to keep several threads busy. It should export on several threads with and without index files, and compare every file byte for byte against the container run's output copied out.